When a Japanese business card prints its address but no postal code, recognition still fills in a postal code by looking up the address in the postal code directory. A card that prints no code should come out with no code. Filling in a code only makes sense when the card prints one that the engine could not read.

Right now, after classification, if the address slot is filled and the postal code slot is not, and the address has any character at or above U+3040, the code looks up the first line of the address with m_postalCodes.codeOfPlace. It then writes the result into the postal code slot as three digits, a hyphen and the rest, using the address's box. The idea is to recover a code the engine misread. But an empty code slot can also mean the card never printed a code, and then we invent one.

The cheapest sign that a code is printed is the postal mark 〒 anywhere in the recognized lines. So I will require that some line of best.lines contains 〒 before doing the lookup. I use the whole line set rather than the address text because the mark is often on its own line or next to the address. A card that prints digits without the mark loses the fallback, which seems acceptable. The test should draw a card with an address and a phone line but no code, then check that the address is still read and zip_PostalCode is empty.